The run screen's source file has grown too long to work in comfortably. The run's set-up, update and exits sit in the same file as all of its drawing (room, dark-floor light layer, minimap, satchel, heal rune, pause menu) and all of its input handling (zoom keys, pause, minimap, debug karma keys, mouse on the pause buttons). Every drawing or input edit recompiles the whole state and pulls in headers the rest of it never needs. Drawing and input should live apart from the run logic, with the game behaving exactly as it does today.

Today this one translation unit holds everything `InGameState` does. An anonymous namespace at the top holds the satchel and heal constants, `kPauseButtonScale`, `kKarmaKeyStep`, `kScreenCentre`, and two helpers. `layerGrey` picks the light-layer grey for the second floor, 150 in a boss room, 110 in an elite room and 64 elsewhere, with 255 off that floor. `makeScreenTexture` creates a full-screen `sf::RenderTexture` or logs a warning. The constructors, update and exits such as `gameOverSwitch` follow, then a drawing section (`drawLightLayer`, `minimapArea`, `drawMinimap`, `draw`, `drawSatchel`, `drawHealRune`, `drawPauseMenu`) and an input section (`handleInput`, `handleEvent`).

The two trailing sections are self-contained. They bring most of the SFML window and graphics headers into this file, along with `SoulChoice`, `BossLifeBar` and the registries. I plan to move drawing and input into their own source files so that this file keeps only the run's lifecycle and update. The member functions keep their names and signatures, so nothing that calls them has to change. The new files need adding to the build.

The snag is the anonymous namespace, which is private to each translation unit. `layerGrey` and `makeScreenTexture` serve only the drawing code, and `kKarmaKeyStep` serves only the input code, so each can travel with its user into that file's own unnamed namespace. `kPauseButtonScale` and `kScreenCentre` are probably also needed where the pause buttons and title are laid out, which stays here, as well as in the drawing code. I could copy them into each file, but then the pause layout and the pause drawing could drift apart silently. I'd rather make them protected static members of the class: `static constexpr float` for the scale and `static inline const sf::Vector2f` for the centre. That gives one definition that every part of the class sees, and subclasses probably benefit too. `static inline` needs C++17, which the project probably already uses, but I should confirm. The satchel and heal constants stay in this file's namespace if the update code still uses them.

Next I can trim the includes. Anything used only by the moved code can go: `AnimationData`, `Engine`, `ItemRegistry`, `RoomNameRegistry`, `Enemy`, `SoulChoice`, `BossLifeBar`, the prop, wall and water registries, the SFML render-texture, window, event, joystick, keyboard and mouse headers, `<algorithm>` and `<stdexcept>`. Each removal needs checking against what remains. For example, `gameOverSwitch` still reaches `engine->currentState`, and any leftover `std::` algorithm call would break. A clean build is the real check, and a header that only compiles here by being pulled in indirectly is worth including directly.

Behaviour must not shift in the move. `handleEvent` returns straight after a pause button's callback, because options and exit leave the screen. It also returns when `player_->handleEvent` ends the run. A `LostFocus` event releases keys, closes the minimap and pauses the run. Escape closes the pause menu first, then the minimap, and only then pauses, and not while the bag is open. `drawMinimap` creates its three render textures lazily and returns quietly if any of them fails. All of this has to come across unchanged.

The existing run tests are the safety net, and they should pass without edits. They cover zoom, the pause and minimap keys, pick-up notices and the satchel, the three endings, and the dark-floor test, which depends on `layerGrey`'s values. The new merchant test drives `handleEvent` with E beside the trader, then walks the trade and bag screens through `screens_`. That exercises the moved input path end to end, including `inventoryOpen` being refreshed from `bagOpen()` after each event.